The equality rule for conversion factors and quantities is tested in three places: the odd-value checks, the nonsense-tolerance checks, and the separate factor and quantity equality tests. Each covers a slice with its own cases, so nowhere states the rule once, namely that two values are equal only when their difference in magnitude is below the tolerance. I want that rule pinned down in one test, for factors and quantities alike, across sensible and nonsense tolerances and odd values. The remaining tests should keep only what they are about and say where equality is covered.

In this file, the odd-value test builds a meter quantity from each odd value and checks a == a, a != a and ConversionFactor(value).isEqualTo on itself. It computes the expectation as std::fabs(value - value) < QelUnit::kEpsilon. The Epsilon test sets kEpsilon to 0.0, -1.0 and NaN, then expects one == one to be 0 and isEqualTo to be false before checking conversions. Elsewhere, one test lists factor equality cases and separately tries a 1e-3 tolerance, and another lists quantity equality cases. The same rule is asserted in four forms, each with partial coverage and no shared statement of it. Fragments like these tend to drift apart.

I'll collect everything in quantity_test, next to the division tests. One loop runs over several tolerances: the saved default, 1e-3, 0.0, -1.0 and NaN. An inner loop runs over value pairs: exact equality, 5e-11 and 2e-10 off 1.0, 1.0005, 1e6 plus 1e-9 (which shows the tolerance is absolute), 0.0 against 1e-10, -0.0 against 0.0, NaN with NaN, and infinity with infinity. Each pair is compared against std::fabs(a - b) < eps. The check covers isEqualTo in both orders plus == and != on meter quantities. The NaN and infinity pairs and the nonsense tolerances then fall out of one expression. I restore kEpsilon after the loop, with no ASSERT inside, so the restore always runs. The cases that don't fit the numeric rule stay explicit: the default ConversionFactor equals a stored factor of 2.0 but not ConversionFactor(1.0), a custom conversion equals nothing, not even itself, and quantities of different types are unequal with no unit conversion. The negated overflow check also moves across.

Here, the odd-value test keeps its arithmetic and conversion checks, and its comment will point to quantity_test for division and equality. The Epsilon test loses its equality assertions, so its name should say it checks that conversions do not depend on the tolerance.